When the render tool receives a command-line argument whose bytes are not valid UTF-8, the argument is not turned into proper text. A stray 0x8d byte shows up as a carriage return in the refusal message. In `--set` with a broken byte, the parameter ID keeps its "=". Some operations read past the end of the text. Every argument should become well-formed text whatever bytes the shell passes, with each malformed byte shown as a replacement character. Refusals and parsing should then behave predictably, and tests should be able to rely on that.

At present `main` turns each argv entry into text with `juce::String::fromUTF8`, and the tests do the same. That reader accepts malformed sequences rather than rejecting or replacing them. The existing test table shows the result: `--app\x8dy` is refused as `--app\x0dy`, so the 0x8d byte became a carriage return. `shown` has to step with `getAndAdvance` instead of `++` because a lead byte whose sequence is cut short would make `++` step over the terminating zero. The framework's string operations also disagree about where characters end. With `--set pea\xd4Reduction=60`, the ID still holds its "=".

Patching each operation as it breaks is what `shown` already does, and it does not scale. Every split, search or comparison in the parser could hit the same problem. The sound fix is at the boundary. Every argument should be decoded once into well-formed text, with each byte that starts no well-formed sequence read as U+FFFD. I'll add `argumentText`, which maps a null pointer to an empty string and otherwise calls a lossy decoder in a small shared UTF-8 helper. `main` will use it for argv. `shown` can then go back to a plain loop that runs until `isEmpty()`, and its comment about stray bytes no longer applies.

The decoder must be strict about the edge cases. A sequence cut short at the end (`cut\xe2\x82`) gives one U+FFFD per byte, so two. An overlong `\xc0\xaf` gives two. An encoded surrogate `\xed\xa0\x80` gives three. Well-formed multibyte text, from two- to four-byte sequences, must pass through unchanged, and so must plain ASCII. The state-block loader currently checks its text with `CharPointer_UTF8::isValidString`. It should use the same strict validity check from the new helper, probably because the framework's check lets some malformed input through, such as lead bytes with no continuation bytes. That deserves its own row in the malformed-blocks test. I'll also add a row showing that non-ASCII text in a saved block still loads.

For the tests, the refusal table should build its arguments through `argumentText`, as `main` does. The 0x8d case is then refused as "unknown option '--app", with a replacement character rather than `\x0d`. It moves to its own group with a comment, and the control-character comment loses its note about stray bytes. A new test should pin the byte-to-text mapping for each case above.

The same test should parse `--set` with `pea\xd4Reduction=60` and check that there is no error. It should also check that the first setting's ID is exactly `pea` U+FFFD `Reduction`, with no "=" left in it. Every refusal also still needs to stay on one line.